The helper that finds a dialog's visible control by its id lives inside the real-display test file only. Other desktop-app tests, such as ones that drive dialogs and property sheets, need the same lookup. It should be available to them from the shared test support header rather than copied into each file.

Today the real-display tests have a file-local Descendant(parent, id). It walks every descendant with EnumChildWindows and returns the first child whose dialog control id matches and that is visible. The visibility test matters because a property sheet keeps all its pages as children, and the hidden pages carry controls with the same ids. GetDlgItem only looks at direct children, and it ignores visibility, so it can't stand in. Other test files are starting to poke at dialog controls, and copying the lambda into each one would let the copies drift apart.

I'll move it, unchanged in behaviour, into the shared test header inside namespace deskapp_test. I'll mark it inline, since the header is included by several translation units. I'll name it VisibleChild so the visibility rule is plain at the call site. It still returns nullptr when nothing matches. The real-display tests then call deskapp_test::VisibleChild for the user box and the Find dialog's text and whole-word controls. Those existing tests are enough coverage for the helper.